A grid drawing a large view asks each field of every shown row whether it is null, and it gets slow. Today that check builds a full copy of the value. For lookup fields it even looks up the name by searching the names of every key. This null check should be cheap and read values in place, with the same answers.

Right now TnField::IsNull is a non-virtual inline that returns Value().isNull(). Every call copies a QVariant. For TnLookupField, Value() also resolves the key and searches PorNumeros for the name, and a redraw does this for every row. I want IsNull to be virtual. The base version should read the stored value through ValorGuardado and check the QVariant's null flag and its pointer type in place. It falls back to ValorCampo only when nothing is stored, such as while editing or when there is no row. The lookup field gets a Nome() helper that returns a pointer to the kept name. Value() copies from that pointer, and IsNull just checks it against nullptr. That works because only names that were found get kept, never null ones.

For lookups I also want a per-slot cache, through LinhaGuardada(slot), so rows are found in order. Each read must check the stored key against the key kept for the slot, because a slot freed by a removed row can later hold another row. PorNumeros has to become a node-based unordered_map so the pointers stay valid. LimparCache also clears PorLinha. A test should pin IsNull down across browse, edit, cancel, post, append, and an empty dataset. The grid walk should use IsNull too.